Opening a reading source for a user with tens of thousands of glucose readings is slow and memory-hungry. Today the load builds a full user object and a full record per reading: a model object, a status mark, an owner link and a freshly allocated date string for each row, and all of it exists only so that the date, value and event can be copied out again. The reading source should get those three values per reading, in key order, without the per-row records and allocations. A missing user should still be reported. Bad stored numbers should still raise the same mapping error.

Right now LoadUserForReadingSource calls UserWithDevices and then LoadPartialList<TGlucose> with Date, Value and Event. For each reading it sets the owner and pushes the result into the user's Glucoses. LoadPartialList sends the call on to Query with a restricted field list. Query prepares the cached SELECT, creates a TDBModel through AMap.Info->Create(), and reads the key and each field through ReadValue. ReadValue makes a new QString for every text column, and the row is marked osClean. That much is fine for small lists. For a reading source walking a whole user's history, nearly all of the cost is objects and strings that are dropped as soon as the values are copied.

So I want a streaming read. TSession::ReadPartialList takes the same class, attribute list, attribute and value as before, plus a callback that receives a row view. That view is TPartialRow. It keeps the statement, the map, the column list with the key put in at position 0, and the database. It exposes Integer(column) and TextInto(column, QString&). To keep the error behaviour unchanged, I take the number-checking half of ReadValue out into WholeNumber, and both ReadValue and TPartialRow::Integer call it. Then a non-whole value still gives the same message, with the path, the value, the column, the table and the key from column 0. This is also why the key has to be column 0 of the statement.

The SQL text lives in one place through a Select helper. It builds the same "SELECT ... FROM ... WHERE ... ORDER BY id" string and returns the cached statement. Query now always reads every field, so its optional field-vector parameter goes away. LoadPartialList was the only caller that passed a partial list, and that caller is being replaced. The typed LoadPartialList template goes too.

TextInto is the part that gets rid of allocation. The caller holds one QString across rows. If the UTF-8 bytes are all ASCII, I resize the buffer and widen each byte with QLatin1Char. After the first few rows this reuses the capacity instead of allocating. A null column or any byte at 0x80 or above falls back to ColumnText, which does proper decoding and maps NULL to a null string the way ReadValue does. The edge case to watch is an empty text: text.isNull() must stay apart from empty, so that an empty string stays empty and doesn't become null. For exceptions, the loop resets the statement in a catch and rethrows, and it resets on normal exit too, so the cached statement never stays mid-step.

On the caller's side, TDB::ReadUserReadings(userID, callback) returns false if the user doesn't load, after checking with Load<TUser>(id, false). Otherwise it streams QStringView dates with the value and event. Devices are no longer part of this read, so reading sources that needed them probably have to load them another way; I need to look at those call sites. UserGlucoseSort has to work on a vector of date views and return an index order plus parsed dates in place of moving records around. Its callers need updating as well.

The tests should check that ReadUserReadings delivers the readings in key order with the exact date text, value and event ("2020-01-01 12:00:00.000 150 32" for the second one). They should check that an unknown user returns false and never calls the callback. The sort test should work on views and check the order indices, with undated entries placed last and sorted by their text.